Installing a new key while the database is unencrypted can deadlock. It runs against the main connection and a temporary copy, and another path locks those two connections in the opposite order. Key installation needs to follow one consistent lock order so it cannot hang.

Right now install_new_key takes a ConnectionLock on db first. Only then, inside the branch where f->codec is null, does it call shim_file_of(copy, "main") to find the copy's file and read its page size and reserve. Looking up the copy's file probably takes the copy connection's mutex. The write-back's backup goes the other way: it locks the copy and then db. Two threads running these paths at once can each hold one mutex and wait for the other.

The smallest fix is to fetch copy_file before constructing the lock, so db is never held while the copy gets locked. Wrapping the db lock around the backup instead would touch more code. Doing the lookup without holding db is harmless, and the null check on copy_file and its codec stays where it is. The only cost is one extra lookup when f->codec is already set. I'll add a comment stating the copy-then-db order. I still need to check whether other callers of shim_file_of run while db is locked. A good test runs key installation and the write-back at the same time, many times, and checks that both finish.